Checking each word against the stop-word list, and scanning backwards over a word to tell whether it is an abbreviation, cost too much per word on long texts. Both checks should get cheaper while giving exactly the same answers, even when the list is edited between calls.

IsStopWord hands every word to fw_comm_find_word_in_buffer, which searches the whole list text even when no line could possibly match. I will keep, on the engine, a copy of the list last read and a table of 256 flags marking which bytes follow a newline in it. A word whose first byte is unmarked returns 0 at once. I cannot key this on the buffer pointer, because find_text can be edited in place and the stop-word buffer can grow through Add. So I compare the text's contents with the saved copy and rebuild on any difference. The test should cover an added word, an in-place edit that turns "Only" into "Enly", and a word that is rejected after that edit.

IsAbbreviation calls IsSourceAlpha once per character, and each call re-tests SOURCE_RU. I will declare SourceIsRussian so the language can be read once per word, and pick the matching letter test from it.